Both session windows begin their key table with the same six option keys: A–F and 1–6, each labelled "选择选项" plus its letter, with the true/false note on the first two. Today that table is written out in the exam window's code, so a second window would have to copy it. We want the six rows defined once so both windows bind and label option keys identically.

Right now ExamWindow::installKeys builds the six option rows inline. It loops k from 0 to 5 and binds Qt::Key_A + k and Qt::Key_1 + k. The label is "选择选项 " plus the letter, with "（判断题：对）" on k == 0 and "（判断题：错）" on k == 1. The action calls m_view->clickOption(k) and the button is null. Both session windows start their tables with these rows, so holding a copy in each window invites drift in keys or wording.

I'll add a free function optionKeys next to SessionKeys. It takes a std::function<void(int)> and returns the six bindings. Each row's lambda captures the callback and k by value, so it stays valid after the call returns. I'm passing the click as a callback rather than a view pointer, so the shared code needs no knowledge of the view type. ExamWindow then starts its table from optionKeys and appends navigation as before. The other session window probably needs the same switch, which I still need to check. A test should pin down six rows in order, both sequences per row, the exact labels including the true/false notes on only the first two, and that invoking row k calls click(k).